Today the P-256 engine is compiled for a single instruction set. The default build never uses the faster BMI2/ADX field multiplication, even on CPUs that have it. A build made with QRL_ENGINE_ADX=ON only works on CPUs that have those instructions. One library should carry both paths and pick the right one once per process, based on what the CPU reports. Callers should be able to ask which arithmetic and SHA-256 implementation is in use. A forced-ADX build running on an unsuitable CPU should be detectable before the first call, and should stop with a clear message rather than an illegal instruction.

Right now this file calls the curve code directly. on_curve builds a Ge and runs ge_on_curve_var, mul_vartime goes through ecmult_point, and mul_base_ct runs ecmult_gen with an inversion of Z. reduce_mod_n_ct round-trips through Sc, and init_tables touches ecmult_table_g and ecmult_gen_table. All of this is bound to whatever one compilation produced. The only CPU guard is in the Python binding: under QRL_ENGINE_ADX it checks __builtin_cpu_supports for bmi2 and adx at import. So there is no way to have both paths in one binary.

My plan is to compile the arithmetic, ECDSA and table code once per variant, each under its own namespace selected by P256_VARIANT. Each variant exposes a Variant record of function pointers: on_curve, mul_vartime, ecdsa_verify, mul_base_ct, ecdsa_sign_ct and build_tables, plus a needs_bmi2_adx flag. This file is compiled once, as the generic variant. It keeps the variant-independent integer helpers through the arith alias, and it turns the curve entry points into thin dispatchers through active(). ecdsa_verify and ecdsa_sign_ct now dispatch from here as well. The ECDSA source renames its functions to verify_signature and sign_with_nonce_ct inside the variant namespace.

I prefer a function-pointer table over ifunc-style resolution or a per-call CPUID branch. It is portable, it costs one indirect call per operation, and it lets tests swap the variant. kBuilt lists whichever variants the build includes. choose walks that list from the end, so bmi2_adx wins when runs_here accepts it, and otherwise falls back to generic. If nothing runs, as in an ADX-only build on an old CPU, choose returns kUnsupported. Every entry of kUnsupported prints a message to stderr and aborts. cpu_supported lets callers, and the binding's engine_runs_on_this_cpu, refuse the import cleanly first, with a message pointing to the default AUTO build. implementation() composes the arithmetic name with sha256_implementation(), giving strings like "bmi2-adx+sha-ni".

reduce_mod_n_ct no longer needs a scalar type. Any 256-bit value is below 2n, so one subtraction of n and a masked select, keyed on the borrow, gives the reduction without a branch. It stays in this shared file because it is not variant-specific. The tables become a function-local static, built on first use by the active variant's build_tables, so init_tables just forces that construction.

There are a few edge cases. The slot is an atomic written only by force, which exists for tests and the benchmark, and relaxed ordering is enough for a pointer to immutable records. The tables are built once by whichever variant is active at first use. If a test forces another variant afterwards, it reads tables from the first one, so I expect the table contents not to depend on the variant, and that needs a check. runs_here rejects kUnsupported explicitly, and the static_assert keeps a build from having zero variants. In sign_with_nonce_ct I am also adding a wipe of zi alongside the other temporaries.

Other code has to follow. The binding now calls cpu_supported instead of the compile-time check. The constant-time harness has to call check_scalars for each built variant, taking from_seed from a shared header. The public header gains implementation and cpu_supported. Tests should force each entry of built() that runs here and compare results across variants: mul_base_ct including k = 0 and k = n, mul_vartime, sign and verify. They should also check that reduce_mod_n_ct maps n to 0 and leaves values below n unchanged, that implementation() reports a consistent name, and that cpu_supported is true on a normal build.